FolderGuard::Poll is meant to be cheap enough to call on every pump call, but right now each call pays for an out-of-line function call even though it nearly always just bumps a counter and returns. The common path should cost almost nothing, and the behaviour should stay the same.

Today Poll lives in the .cpp file. On each call it returns moved_ right away if the folder has already been seen moved, if fd_ is negative, or if ++calls_ is still below kCallsPerClockRead (64). Only then does it reset calls_, read steady_clock, and stat the path if kLookInterval (1 ms) has passed since lastLook_. So almost every call is a counter increment trapped behind a function call the compiler can't inline across translation units. I'll split it. The short counting check becomes an inline Poll in the header, and the clock-and-stat part becomes a private PollSlow that stays in the .cpp. The guard needs kCallsPerClockRead, so that constant moves out of the anonymous namespace into the class as a private static constexpr. kLookInterval can stay local to the .cpp.

I won't move the whole body inline, because the chrono and stat work, and the headers it needs, belong in the .cpp. The header comment should now say "at most every millisecond" rather than "every few milliseconds". The behaviour has to stay exactly the same. Moved or unopened guards return moved_ without counting. PollSlow resets calls_ before the interval check, so it still returns false when the interval hasn't elapsed. A test should check that a moved folder is reported after enough calls and time have passed, that Poll never reports true before the folder moves, and that it keeps returning true once it has.